The layout checker's spiral centre allowance is meant to excuse spacing around the innermost loop's bounding box. Today it only excuses points near that box's diagonal. Pipe beside a corner the diagonal runs away from, such as the acute corner of a triangular innermost loop, is wrongly flagged. The allowance should cover every point within s of the box and nothing more than s beyond it.

In addSpiralAllowances, for each loop of the last level, once there are at least two levels, I compute the loop's bounding box from its elements' start points. I then register a single "centre" allowance from corner (b[0],b[1]) to (b[2],b[3]), with reach s and 0.75·s, through the allow helper. That covers a band of width s around the diagonal only. A triangular innermost loop whose acute corner sits off the diagonal leaves samples near that corner outside the band, so the check fails where the spiral's turn legitimately packs pipe.

I could widen the reach, but that would also excuse points well beyond the box. Instead I add the four sides next to the diagonal and put all five segments in one group of their own. Any point of a box up to 2s across then lies within s of some side. Grouping them means they count as one place, as the grouped-allowance handling expects. The centre turn already uses group 1, so I start at 2 and give each innermost loop its own group. I push these five entries straight onto options.allowances because allow doesn't take a group. The diagonal stays in the group so the existing coverage doesn't shrink.

The test builds an outer rectangle and an inner triangle and asserts a few things. A point 354 from the diagonal but 71 from the box is held. A point inside the box is held. Points 300 beyond the box on either side are not held. The test repeats everything at a 5e6 offset to guard against large coordinates.